The controller pages only show static placeholders. They are not tied to the parameter set, so their lists and editors cannot show or edit real values. Manual motor control is also not wired up. Pages should be fed from a shared parameter set, and the manual page should drive the motors. The UI test harness has to support this and check which widgets a page actually shows.

The test fixture builds a MainWindow from the session and an ini path and then drives every tick by hand. It never gives the window any parameter data. MainWindow now gets an attachParameters(ParameterSet&) entry point that the pages read and edit. So the fixture needs to own a ParameterSet and hand it over right after the window is constructed, before any test touches the pages. I declare it after the session, so it exists before the window is built and its lifetime covers the window's.

Tests also need to assert whether a field is visible, for example groups that a parameter hides. isVisible() is no good here because the tab is not shown. Also, each controller page now sits inside a QScrollArea. So I walk up the parent chain from the widget to its enclosing ControllerPage and test isVisibleTo against that page. That counts a hidden ancestor group as not shown. If there is no ControllerPage ancestor, I fall back to the window. A name that is not found returns false instead of crashing. Including ControllerPage.h is needed for the qobject_cast. Tests should pin down that a widget inside a hidden group reads as not shown.